On Linux a port number means "the Nth serial device in the list right now", so the numbering shifts whenever a USB adapter is unplugged or plugged back in. A program that opened COM2 can later open COM2 again and get a different device without any warning. Once a number has been opened on a device, it should stay with that device for as long as the program runs. If that device is unplugged, opening or describing the number should say so, not fall through to another port. Ports named through the RS232_COMn environment variables behave as before.

Today `DeviceForPort` returns a plain string and writes the list size through an out-parameter. If no environment variable names the port, the system lookup sorts the listed ports with `InPortOrder` and takes the one at position port−1. `DescribePort` and `OPENCOM` only know "a device" or "nothing", and they use the count for the NothingThere and NoDeviceListed messages. Because the mapping is purely positional, unplugging one adapter renumbers every port after it. That is the cause of the problem.

I want the lookup to return a small result: the device, its description, the list count, whether it was named by the user, and an optional "away" reason. The numbering itself goes into `NumberedDevice`, which takes the ordered list and a map of numbers held to the ports they were opened on, so I can test it without sysfs. A held number finds its device by identity, not by node name, because a replugged adapter can come back under a different ttyUSB name. Identity comes from vendor, product and serial number, from the USB socket, or else from the port's name. If the held device is listed, the number follows it to its current node. If it is not listed, the result carries a DeviceAway reason with the description, or the name when there is no description. Unheld devices fill the numbers that no device holds, in list order, and skip devices that are already held. Keeping the map in memory for the run is simpler than saving it to disk, and it matches what is wanted.

`OPENCOM` has to refuse with the away reason. It should hold the number only after the open succeeds and only when the port was not named. `DescribePort` returns early when the device is away. On Windows holding does nothing. Tests should cover: a held device that moved, a held device that is away, free numbering around held numbers, and the list count when nothing matches.